The MOVEM test only checks the out-of-line push and pop routines against doing the longs one at a time. The generated game code is about to do its common-case stack runs inline, with its own stores, loads and ring bookkeeping. That path has no test. The existing situations also never place a run's ring entries at or past the end of the 64-slot bus ring. The test should require the inline forms to leave exactly the same machine state as the one-by-one path in every situation, including runs that end on the ring's last slot and runs that wrap past it.

Today `PushAndPopLeaveWhatTheLongsOneByOneLeave` runs each situation twice per direction. Once it uses `push_one_by_one` or `pop_one_by_one`, and once it uses `m68k_movem_push` or `m68k_movem_pop`. It then compares the two `Machine` snapshots. The generated code's `gen::movem_push` and `gen::movem_pop` are becoming templates over register indices. When `m68k_movem_push_low` or `m68k_movem_pop_low` returns nonzero, they store or load each register themselves and hand the bookkeeping to `bus_note_movem`. That is a third path, and it can drift from the other two. Examples are the push order (first register at the highest address), the A7 adjustment, and the spin detector update. The test has to cover it directly.

I'll add two thin wrappers with the same signature as the other run functions. They ignore the pointer and count and instantiate the templates with the same register runs the test uses: 14 down to 2 skipping 8 and 9 for push, and the reverse for pop. These lists must match `kPushOrder` and `kPopOrder`, or the comparison means nothing. I still need to check that against the arrays. The one-by-one result is then computed once per situation and compared against both the routine and the inline form.

`bus_note_movem` has two branches. If `at + n <= 64` it writes one contiguous stretch; otherwise it masks each slot. The boundary needs three situations, all assuming `kCount` is the run's length.

- A cursor of `64 - kCount` makes the run end exactly on the last slot, which is the fits case at equality.
- One more than that wraps by a single entry.
- A cursor of `64 * 3 + 58` wraps from a cursor well past one lap. This checks that only the low bits select the slot and that the cursor itself keeps counting rather than being reduced.

All three keep the stack in work RAM, so the fast path is actually taken.

Since the snapshot is taken whole, any difference in ring contents, the total, watchdog count, bus cycles, spin fields, registers or memory shows up. The existing situations already push runs onto the slow fallback (observer, owed access tests). They now also exercise the templates' fallback branch, which rebuilds the register array and calls the routine.